When mu runs away at a cell because of the grains' coupling, the failure ends with an advised L_ac. There is no check that this advice is a value a run can actually take. At extreme settings it may not be. When L_ac is tiny, the halved value can fall below the smallest normal number. When L_ac, kappa_grain, gamma and dt are huge or tiny, the lines might grow too long. The advice should always be a usable L_ac, or else say plainly that none is known. Every line should stay short. This keeps the guidance trustworthy at the edges of the parameter range.

vacated_lac computes the advice as p.L_ac * (t_fail / t_end) / 2. That is the coupling that moves the grains over the run's time half as far as they had moved by the failure. A runaway at t = dt in a run of 3 steps therefore advises L_ac / 6. kSmallestLac is 1e-307. Below it, the advice helper says that no L_ac is known instead of printing a number. The comment on kSmallestLac blames the wrong thing. It says "an L_ac keeps too few digits". The real limit is that vacated_lac's result loses digits below the smallest normal number, about 2.2e-308. 1e-307 is simply the first power of ten above that. I'll reword the comment so it names vacated_lac and the 2.2e-308 bound, and explains why the cutoff sits at 1e-307.

The behaviour itself needs pinning at the extremes, and I'll do that with a test rather than by reworking the advice path. I'll set up a runaway the grains alone drive. Diffusivity is 0. At one cell, mu is set to 200 and grain 0 is cleared while the other two grains are at 1e-3, so two vanishing grains meet there. One step runs, then check_state(1) must fail. The text must name the cell as "(at cell 3, 2, 0)" and carry the line about the grains' coupling to mu at L_ac.

The cases are chosen to hit each side of the bound. L_ac = 1e-300 must advise 1.666e-301. That is L_ac / 6 with the last digit dropped rather than rounded up, so the advised value moves the grains no further than half. L_ac = 1e-307 gives an advice of about 1.67e-308, which is below the bound, so it must say no L_ac is known and mention 1e-307. The subnormal 5e-324 must say the same thing. A fourth case sets L_ac = 1.234567e300 with kappa_grain, gamma and dt all 1.234567e-300. It must advise 2.057e299 over a run time of 3.704e-300. That checks that both the advised value and the run time are printed compactly at extreme exponents.

Each case asserts that the text ends with exactly the expected advice line. Each case also runs expect_printed_lines_short so long numbers cannot overflow a line. SCOPED_TRACE on L_ac identifies which case failed. If a case fails, the advice helper or its number formatting probably needs a look, not the test.